Writing port forwarding rules to a router wipes out the static DHCP leases the router already had. The lease table is cleared, and only the leases of computers that the rules point at are written back. Reservations the owner set up on the device for other machines are lost, and with no rules at all none come back. On the enif0 router the table also has a fixed size, but we send lease lines past it without any check. After a write, the device should keep its own reservations next to the rules' leases, and we should never send more leases than its table holds.

Today `WriteStaticLeases` sends the dialect's clear line when it has one. If there are no rules it returns at once. Otherwise it walks `lists.hosts` and writes an add line for each host whose MAC `lists.rules.UsesHostMac` reports, numbering the lines with `++n` when the dialect is numbered. Nothing read from the device survives this unless a rule happens to use it. The host list now keeps the rows of the device's lease table apart as reservations, and those rows stay there across a scan. So I can put them back after the clear.

I'll build one list of leases before writing anything. The rules' hosts go first, so they win when space or addresses are short, and the reservations follow. A reservation is skipped without a message when its MAC already matches a lease, compared case-insensitively with `EqualInUpperCase`, because that computer already gets its own lease from the rule. If only the IP matches, as an exact string match, I skip it and log that the device's lease is not written back, since two MACs on one address would clash. The reservation pass runs even with zero rules, which fixes the case where a clear left the table empty. The loop that follows still checks `IsMacAddress` and `IsDottedQuad` on every entry, so a bad reservation row is logged, not sent.

For the table size, `LeaseTable` gets a limit that `Enif0Leases` sets to 8. Zero, probably the default, means no limit; the header still needs that default checked. Once eight lines have been written, each further lease is logged as having no room, and the write goes on to the end. I also move the increment of `n` to after the line is built. That way the number is `n + 1`, and the count only goes up for a lease actually sent. Invalid or rejected entries then use neither a slot nor a number, and the numbers run 1..8 with no gaps. The early `return` when `LineOf` fails stays as it is.

A test should read a lease table and then write with some rules. It should check that rule leases come first, that a reservation sharing a rule's MAC is written once, and that one sharing only an IP is dropped with the log line. It should also check that with no rules the reservations are still written. For enif0, more than eight leases should give exactly eight numbered lines, 1 to 8, plus the "No room" log.